When a window is resampled off nominal frequency, the 6-point interpolation attenuates high harmonic orders. At low sample rates, such as 5760 Hz where order 40 has under three samples per cycle, the measured harmonic magnitudes come out too low. They should stay accurate to within a fraction of a percent.

Today a resampled window is built by 6-point Lagrange interpolation and goes straight into the FFT, so each line carries the interpolation's response. The header comment bounds that response by 1 - 0.3125 × (pi f / sampleRate)^6. That is fine at 10240 Hz, but near 0.2 × sampleRate it loses about 1.9 %, and at 5760 Hz order 25 lies just above that range while order 40 lies well above it. The output points fall evenly between samples, so a component on line k is scaled on average by the mean response at that line. I can work out that mean once per plan, over 16 evenly spaced fractions, keep its inverse per line, and multiply Z[k] by it on the resampled path only. I prefer this to a longer stencil or oversampling, since the cost stays inside plan(). Where the mean drops below 0.5 I leave the line alone, because that much loss cannot be restored. The spread of the response around its mean still leaks a little into neighbouring lines. I will update the header's accuracy figures.

The test runs at fs 5760 with a 49.5 Hz fundamental over 10 periods. It injects 1 % harmonics at orders 25 and 40 and expects each to read 2.3 V within 0.5 %.